Planning an import sorts every meter's readings twice: once by date and reading to find duplicates, and again by date to set the order of the readings. Import files are usually already in date order, so this is wasted work. Duplicate detection should cost less, and it must still flag every repeated reading, including on a day with very many rows.

Right now planImport gathers the stored and file entries for a meter. It sorts them by date, then stand, then row, and marks an entry as Duplicate when its neighbour has the same date and stand. Because stored entries carry a negative row, they sort first. After that it sorts again by date and row to walk the readings in order. I want a single order by date and row, and I want to skip that sort entirely when std::is_sorted says the entries are already in order. Duplicates are then found within each run of one date: a file row is a duplicate if any earlier entry that day, stored or from the file, has the same stand.

Comparing pairs is quadratic, so a hostile file that puts one date on many rows could make it slow. Above 32 entries in a day, I copy that day, sort the copy by stand and then row, and compare neighbours. The test should pin down that long-day path. It needs one date with more than 32 rows, a file row matching a stored reading, and a later row repeating an earlier file row. Both must come out as dup and every other row as ok.